A table that receives a very large batch of appends before one commit keeps every pending record, memos included, in memory until the commit. With tens of thousands of appends this grows without limit, and the commit then builds one more buffer of the same size. The aim is for big append batches to need only bounded memory while pending. It matters just as much that the rest stays correct: record numbers, record counts, memos and index keys must come out right, and a crash at any point of the commit must leave the table as it was before the commit or as it is after it.

At present, TTable::Append pushes every new record onto d_.appends, and the commit works only from that vector. StoreMemos writes memo blocks for the edit and then for each append. WriteAppends joins every record into one QByteArray, writes it with WriteWhole at RecordOffset(oldCount_ + 1), and sets RecordCount to oldCount_ plus appends.size(). AppendedKeys numbers each key oldCount_ + 1 + i. With a huge batch all of this sits in RAM, because the journalled file holds its writes in memory too, in m_writes, until the commit ends.

On the table side, Append now moves older pending records into a temporary file once appends.size() times RecordLength reaches kSpillBytes. Only the last record can still change, so this is allowed. The commit has to treat those set-aside records as the first appended records, ahead of whatever is still in d_.appends. So every spot that assumed appends.size() and a numbering starting at oldCount_ + 1 must now count d_.Spilled() first. That covers the offset of the in-memory batch, RecordCount, the recno in ForgetPending, and the batch-size test that picks between inserting keys and rebuilding the tags whole. I'll add AppendedCount() and ForEachAppended(), which visits the spilled records first and then the in-memory ones, each with its recno. Both overloads of AppendedKeys route through ForEachAppended. Reading the spill can fail, so both now return TStatus, and BuildTagsWhole and AddAppendedKeys check it.

Memos of spilled records are still held in the spill file. StoreSpilledMemos writes each one to d_.memo, reads the waiting record back, sets its memo block with SetMemoBlock, and writes the record back to the spill. This must run before the records reach the table file, so I put it in StoreMemos before the in-memory appends.

Writing the spilled records is where memory matters most. If they went through WriteAt, the journalled file would just hold them all in memory again. Instead WriteSpilled streams them chunk by chunk through the new WriteDirect. That call lengthens the file directly, but only after JournalChanges has saved the file's old length, so recovery can truncate the tail. It does this once, tracked by d_.directJournal. There are edge cases. Part of a chunk can land below DirectEnd, because a file may hold leftover bytes from an append that never finished; that part goes through WriteAt, held as before. If `at` is not DirectEnd once the held part is done, the file is shorter than its header says, and I fall back to WriteAt. WriteDirect refuses anything that does not extend m_directEnd exactly, or that comes after a truncate below the base size. The later WriteWhole of the in-memory records and the Truncate of leftover bytes also have to fit with the direct end. That is why Truncate clamps m_directEnd and ReadAt now reads the file up to m_directEnd.

ForgetPending must add Spilled() to the recno of the pending record before it resets d_.spill. RecNo and RecordCount in the table must count spilled records too.

The crash test should run a commit with enough appends to force spilling, killed at any step. CommitMany with 70000 appends does this, with memos every 500. Each outcome must match either the table before the commit or the one after it. RunChild takes a commit function so that the seeded cases still run. Tests should also check record numbers, memo text and index order across the boundary between spilled and in-memory records.